When a toolbar button or menu item is linked to an action, any change to that action overwrites every property of the client. A caption, image or hint set on the button itself is lost. Clients should keep values of their own and follow only what still mirrors the action.

Today ToolButton::FollowAction takes the whole Action and copies its caption, enabled, visible, image index and hint into the button on every notification. Because the Action sends no information about what changed, a button that was given its own image or caption loses it the next time anything on the action is set. The fix is for the link to pass both the state before the change and the state after it. The button then takes over a field only while its own value still equals the earlier one.

In this header that means changing the FollowAction declaration and the lambda held by ActionLink to take a before and a now ActionState. The implementation then calls FollowActionValue for each field. MenuItem needs the same change, and also covers checked. The first attach passes a default state as "before", so fields still at their defaults pick up the action's values. A test should check that a custom caption survives an action update, while untouched fields keep following.